When a copy is interrupted, the temporary file it was writing stays in the target folder. The scanner skips these files, so they are never mistaken for user data, but nothing ever removes them, and they pile up across runs. Listing a side should report which of these leftovers belong to writers that are gone, so the run can clear them away. Files a live process may still be writing, or that another machine wrote, must be left alone. Single-file syncs need this too, since their temporary files sit directly in the root.

Right now TSearchDir::search spots names with the partial-file prefix and drops them with no notice, and SideLister has no idea they exist. Because the search is already looking at every such file, I'll have it report each one through a callback. SideLister hooks that callback in its constructor and runs each name through ClassifyPartialFile, keeping only those that come back Stale. A second directory walk just to find them would repeat work the search already does. The results go into m_stalePartials, exposed as StalePartials(). I clear that list at the start of listSide so that listing the host and then the other side never mixes their leftovers.

The tyFile path is different. listFiles never runs a search over the root. It builds paths from the exclude lines that are bare file names and stats each one. The temporary files of such copies land in the root itself, so I'll list the root once with fs.ListDir, after making sure the base ends in a slash, and pass every regular file with a partial name to the same handler. I also need to skip an exclude line that is itself a partial name. Otherwise a temporary file would be treated as the user's file. Whether a failed ListDir here should be reported, or can quietly yield nothing, probably needs a look.

Listing only collects the names. The run side still has to read StalePartials and remove them, and I need to check that code. Tests should cover these cases: a stale partial in a subfolder is collected with its full path, while a live writer's file and a foreign machine's file are not. The tyFile root case is collected too. An exclude line naming a partial file is not listed as data. A second listSide starts with an empty list.